Tests seed the keychain by calling the token keychain's own write and delete methods directly, in many files. Test setup should go through one shared test-side path instead, so the production keychain interface can change without editing every test, while seeding behaves exactly as before.

In this fixture, a loop builds a TokenModel for each entry using user "user", the entry's issuer and secret, and the standard period, digits and algorithm. It then asserts store.addToKeychain(*model, row++), tagging a failure with the issuer, and optionally collects the model into added. The same direct call appears across other test files. One of them also deletes a token through deleteFromKeychain. This ties every test to the keychain's member API. I intend to route seeding through a shared helper in tests/support, keychainSetup::addToKeychain, which takes the store, the model and the row. Keeping the call shape close means each call site stays a one-line swap. I prefer this over keeping the members public for tests or befriending test classes.

The helper must return something ASSERT_TRUE accepts, so the streamed issuer message still works. It must also take the store by const reference, because some callers hold a const TokenKeychain or a const reference to one. The row argument still has to advance per token, so the seeded order stays the same. This file needs the new include alongside the call change. No new test is needed: the existing load and order assertions should pass unchanged, which shows the seeded keychain contents are the same.